Turning nuclide list text such as "U-235" into its canonical code (92-U-235), with a compound lookup for some subfields, lives only inside this file's subfield extraction. Other callers that need the same mapping have no way to reach it. It should be available wherever the nuclide codes are used, so every caller resolves names the same way.

Right now ExtractCode does everything inline. It takes CodeFromText of the text and, for a nuclide box whose code contains a '-', tries codes.isotopes.Match. For SF1, SF3 and SF4 it also tries codes.compounds.Match. If nothing matches, it returns the code as typed. That logic only needs the loaded dictionaries plus one flag, so I am moving it into NuclideCodes as a const member, codeOf(text, withCompounds), documented with the "U-235" → 92-U-235 and "U-0" → 92-U-0 examples. That way any code holding a NuclideCodes gets identical results without copying the matching order.

ExtractCode keeps the isNuclideBox gate. For other boxes it returns CodeFromText directly, and for nuclide boxes it passes the SF1/SF3/SF4 check as the flag. Behaviour should stay exactly the same. A test should cover a code with no dash, an isotope match, a compound match with the flag on versus off, and an unmatched dashed code.